The coupons screen exposes its generated UI outlets and the rate-coffee button's alpha in its public interface only so tests can reach them. Ordinary callers should not be able to touch these internals. Tests still need to inspect them, as they do for the other view controllers.

Today CouponsViewController publicly offers ui(), which hands out a mutable reference to the whole Ui::CouponsViewController, and rateCoffeeButtonAlpha(). As far as I can tell, nothing outside tests needs either one, so they widen the surface of the class. The other view controllers get the same treatment: their ui() accessors move into the private section, and each class befriends an Internals class. I'll do the same here. I move both members under private and add friend class Internals, so that only that test-facing helper can reach them. Keeping narrow public getters for each outlet would be the alternative, but it would grow the header per widget and break from the other screens. activityIndicator(), rateCoffeeButton(), updateTimer() and isUpdated() stay public.

The coupons tests then call Internals::ui(screen) and Internals::rateCoffeeButtonAlpha(screen) in place of the member calls. Internals probably needs overloads for this class, and those still need a look. The existing tests should pin down the behaviour unchanged: carousel item counts, the empty label, and the fade-out alpha staying between 0 and 1.